A DICOM file whose sequences nest thousands of levels deep crashes GDCM, because it recurses once per level and runs out of stack. Such a file should be refused as damaged before GDCM reads it. In a series folder, that one slice should be left out and the other slices should still read as a volume.

The pre-read walk already follows nested sequences and stops descending once depth goes past MaximumDepth (32). At that point it returns vVerdict::Unknown, which means "no verdict, let GDCM decide." So a file nested 5000 levels deep gets through the walk and into GDCM, which recurses into every level and overflows its stack. Real files nest only a few levels, so going past 32 is already evidence of damage. The fix is to return a refusing verdict there, TooLong, the same one the walk gives for other structural problems. I keep the depth limit itself as it is, because raising it or making the walk handle unbounded depth would not help GDCM. I also fix the comment on MaximumDepth, which currently says deeper nests are left to GDCM.

The test should build an undefined-length private sequence nested 5000 levels and insert it before the patient name of a real slice. Reading that file alone must fail. Placed as an extra slice in a folder of five good slices, it must be left out, and the folder must still read as five frames at the right columns and rows. I still need to check how the caller treats TooLong for a single slice in a folder, so that it drops the slice instead of failing the whole folder.